Users cannot add their own columns to the cache list. Today there is nowhere in the library file to record which extra columns someone has defined or to hold each cache's value for them. I want every library file to carry that storage: a definition for each user column (name, type, position, an optional expression, and whether it is read-only) and a value per cache and column. The storage should be created on first open and also added to older, shorter files that already exist. That way user-defined columns persist with the library and stay out of the fixed schema.

Today the library's first open creates a fixed set of tables: waypoints, logs, travelbugs, cacheattributes, cachechanges, the challenge tables, cache lists and keys, solver, childwaypoints, plus the newestlogs table and the spatial index tables. The first-open test pins that list exactly. It also expects fourteen non-automatic indexes. The test for an existing shorter table counts eleven tables once spatial_ and newestlogs are filtered out. Nothing in that schema can hold columns a user defines. Adding a real column to waypoints for each user column would mean altering a shared table at runtime, and the code deliberately leaves existing tables as they are. So I am keeping this in separate tables instead.

I am adding two tables. The first, usercolumns, holds the definitions: columnid as an integer primary key, name as text not null, type, position, expression, and readonly as an integer flag. The second, usercolumnvalues, holds gcid and value as text and columnid as an integer, so one row is one cache's value for one column. Storing values as text keeps one shape for every column type, and the type field says how to read the value back. Lookups by cache and by column both need to be cheap, so each table probably gets an index, which brings the open-time index count from fourteen to sixteen. I need to check that the index statements really add two, and that they are written with if-not-exists like the rest.

The creation code has to run on every open, not only on a fresh file. An older library that already has its eleven tables then gains the two new ones and ends up with thirteen, with no warnings recorded. That matches what ExistingShorterTableIsLeftAsItIs checks: the shorter waypoints table stays untouched, but the new tables appear alongside it. Whatever removes a cache, or copies one between libraries, probably needs to deal with its usercolumnvalues rows too. That is worth a look, even though the schema tests here do not cover it.

The tests should pin the exact table list with the two new names in sorted order, and the exact columns and types of each new table, including the primary key on columnid and not null on name. They should also pin the index count of sixteen, and the count of thirteen ordinary tables after opening a pre-existing file.